The cabinet header layout declarations are out of step with the formatter. Some trailing comments on the field constants carry extra padding, and the HeaderLayout initializer is column-aligned differently from what the formatter now produces. Related files have the same drift. Anyone running the formatter gets spurious churn in these files, which buries real edits in review noise. The source should match formatter output so that reformatting leaves it untouched.

The fixed-header constants Signature, CabinetBytes and FilesOffset pad their trailing comments to a wider column than the formatter wants. The alignment looks like it was tuned against a line that no longer sits in the same comment run. HeaderLayout's brace list is also aligned column by column, with spacing the formatter would compute differently. Its first column is padded as if wider names shared it, and the fourth column is too narrow for FolderCount. The cause is probably hand alignment or an earlier formatter configuration. The cure is the formatter's own output, not a different hand-chosen style, because anything else will drift again on the next run.

This is whitespace only. Every offset, byte count, the HeaderBytes value of 36, the array size of 13 and the order of the thirteen fields stay exactly as they are, so the structure of the header cannot change. The same re-run should sweep the sibling files, which include the tar Layout array, the cabinet error and notification enums and the Wolf header tables, so the whole tree settles at once. No behavioural test applies. The check is that the build still passes, that any static_asserts on the layouts still hold, and that a second formatter pass over these files produces no changes.